Today nothing stops a player from starting the game twice on the same save folder, for example with a double click or a second launcher entry. Both copies then run and write the same save state, so each one can overwrite the other's progress. A second copy should notice this, say so in the game log and in a box, and end with a failure status, leaving the first copy and its save untouched.

Right now CApplication::Init goes straight into reading the work area and applying settings, and nothing in start-up checks whether another process already uses mSaveFolder. I want the refusal to come before anything is written, so the check goes at the very top of Init. I'll use an exclusive, non-waiting flock on a file in the save folder, held by CEngine for its whole life and released only after the teardown, which still writes to the folder. A lock is better than a pid file, because the kernel drops it when a process dies, so a crash leaves nothing stale behind. A read-only folder that cannot be locked should not block play, so only InUse refuses. The refusal happens before the string table is read, so its log row and box text are plain English, and the log folder has to be set by hand. Child processes must not inherit the lock.

The program test should start a first copy and wait until it runs, then record the state file's inode. It then starts a second copy on the same home. That copy must end with status 1, leave the inode unchanged and write "The game is already running" to Log.html. After SIGTERM, the first copy must end with status 0 and replace the state file, which shows that it kept working normally.